Describing the captured audio input currently hands back a capture-specific audio format type that belongs to the screen-capture header. The audio reader, however, works with its own capture format. That forces the description code, and anything that includes its header, to pull in the whole screen-capture interface just to learn a sample rate, channel count and sample format. The description of an audio input should report the same shared sound format that the audio reader consumes, so that the two sides agree without depending on screen capture.

Right now DescribeAudioInput builds and returns an AudioCaptureFormat, filling its sample_fmt field from the stream's codec parameters. When the codec parameters' format is negative, it falls back to AV_SAMPLE_FMT_S16. It logs sample_rate, channels and the sample-format name through DebugPrint as it goes. Its header includes the screen-capture header to get that type and AVFormatContext, and the log header still comes from the api tree. Meanwhile ScreenCapture is being turned into a class with a private Impl that takes its session state and devices through its constructor. Keeping an audio type in that header would drag the whole capture interface into the description code.

I'll switch the function to return the shared SoundFormat. The reader's NeedsConversion and AudioReader::Create will take that type as well, and it uses sample_format as the field name. I'll rename the assignment and the log argument to match, and move the log include to the core location. In the header, a forward declaration of AVFormatContext replaces the screen-capture include. Callers that stored an AudioCaptureFormat probably need updating, and the old type may become removable once nothing uses it. The printed text stays the same, including the "sample_fmt=" label. A test should check that a raw PCM stream with no format reports S16, and that with no audio stream the defaults come back.